The file layer can only rename a file onto a free name. Rebuilding a table, for example packing it or sorting it, means putting a new file where the old one stands. Doing that as erase-then-rename leaves a moment where neither file exists. A single replacing move is wanted, and it must refuse folders.

RenameFile probably refuses a target that already exists, except when the target is the same entry under another letter case. That is right for a user's rename but wrong for swapping in a rebuilt table. Erasing the target and then renaming opens a gap, and a crash in that gap loses the table. POSIX rename already replaces the target in one step when both paths are on one file system, so I add a sibling, ReplaceFile, built on ::rename. First it resolves the source with ResolvePath and lstats it. A missing source reports Missing, and a source that is a folder gets EISDIR. Then it resolves the target. A rename failure reports errno against the target's Windows path. That covers a folder standing at the target and also EXDEV across file systems.

The header needs the declaration and a comment stating the same-file-system condition. MoveTable in the dbf table ops depends on this. It first copies the table and memo to "~" names beside the target, then replaces each target in turn. Tests should pin down several cases. Replacing over an existing file leaves the new content and no source. A missing source fails and leaves the target untouched. A folder as the source is refused. A folder at the target fails, and that folder is left as it was. A target that does not exist yet simply receives the file.